Once the daily check has launched the backup, nothing more launches that day. If the user then sets a later backup time for the same day, that time is ignored. The new time should launch at its minute. Two launches in one minute must still never happen, even with a restarted period, a clock put back or a repeated daylight-saving hour. A missed time should still be caught up at most once a day.

Today `DailyCheck::due` returns No when `m_lastCheckLaunchDay` is today or when the current stamp equals `m_lastLaunchMinute`. The day test is too broad: it guards against a clock put back, but it also blocks a fresh `AtTheMinute` for a time the user moves later the same day. Keeping only `m_lastLaunchMinute` would not be enough. A launch by hand overwrites it, so when the hour repeats, the check's minute would look new and launch again.

So I keep a separate `m_lastCheckMinute`, set in `launched` only when `byTheCheck` is true, and `due` refuses a minute that matches either stamp. The day test moves down so it only stops the Missed catch-up. The class comment needs rewording to match. Tests should cover several cases. A check launch at one time, then a later configured time the same day, gives `AtTheMinute`. A check launch, a hand launch, then the clock put back to the check's minute, gives No. A missed time on a day the check already launched gives No. Hand launches still never consume the day's minute.